Several proxy tests lean on quirks of the fake server rather than on what the proxy actually sends. The allow-list table sends PUT, PATCH and POST with no body, so a body-less change is covered only by accident. The GET-with-body test assumes the fake reads GET bodies. The offline-queueing test simulates an unreachable server by stopping the shared fixture's server mid-test. I want each of these to check what the proxy does on the wire, with a body-less PUT covered on purpose and offline queueing tested against an origin that was never reachable.

Today the allow-list test loops over a table of methods and paths and calls request(c.method, c.path) for every case, so PUT, PATCH, POST and DELETE all go out with no body. It upper-cases the method only after the request, to compare against what the server received. Whether a body-less change reaches the fake intact therefore decides many rows of that table. Yet the table exists to test routing and the allow list, not body handling. If the fake treats a body-less change differently, the failure shows up in the wrong test.

So I'll move the upper-casing ahead of the request and use it to choose. GET goes out as it does now. Every other method gets json::object() as its body, which keeps the table about which methods and paths are allowed. A comment will point to where the body-less case lives. Comparing against the upper-cased name also covers the mixed-case methods in the table.

The body-less PUT then gets its own explicit check in ChangesCarryANewOperationIdAndTheirBody. That test already covers a POST with a body and a POST with a null body. I'll script PUT /api/v1/expenses/9 to answer 200 with {"id": 9} and send a third request with no body at all, then expect three received requests. The existing null-body assertions become a loop over entries 1 and 2. Each must have no content-type and an empty body, and each must still carry an x-desktop-operation-id. That last part matters: a change with no body is still a change and should still get an operation id. The stream messages get the method added so a failure says which request broke. The queue must still be empty afterwards.

For GET with a body, the test currently compares got[0].body to the JSON text. The fake server probably does not read bodies on GET, so that comparison says more about the fake than about the proxy. The proxy's promise is that the body goes out as JSON. The content-type check stays. Instead of the body text I'll check that content-length equals the size of the expected JSON string, which shows the bytes were sent without needing the fake to read them. This needs std::literals in the test namespace for the string_view literal. The operation-id header must still be absent for a GET.

The offline test calls server.stop() on the fixture's shared server, then sends changes and reads the queue. That ties the test to how the fixture tears down and whether a stopped listener refuses connections at once. I'd rather it were a plain, fixture-free test with its own TestApp, whose origin I expect to be a closed port. I still need to confirm that against TestApp's setup. It writes the api-token secret under kIdentifier itself and calls api_request directly through a small helper. The helper leaves body out entirely when none is given and sends an explicit JSON null when asked, so both forms are exercised. The queue comes from LocalFile on that app's own database file. The assertions stay as they are: two rows, ids matching those returned, methods stored upper-cased.

Things to watch: GET is selected by comparing the upper-cased name, so a lower-case "get" in the table still goes out without a body. The POST in the changes test keeps its Arabic title, to check that UTF-8 survives in the body. The test pins down four things. Allowed methods reach the server upper-cased at the right target. A body-less or null-body change carries no content-type and no body but does carry an operation id. A GET body goes out at the right length. Changes with no reachable server are queued upper-cased.